The drawing primitives (canvas, pen, brush, colour, rect, font) still sit in the global namespace under Delphi-style names such as TColor, TRect and TFont. They should live in the quitanza::platform namespace under plain names. That keeps report code from colliding with them and makes clear which layer owns them.

This header declares the frame-drawing helpers frxThinPen, frxSolidBrush, frxHatchBrush and frxPaintStrokeBand. They take and return the bare Canvas, CanvasPen, CanvasBrush and TColor. Once the platform layer wraps its types in quitanza::platform and renames TColor to Color, these declarations no longer compile. The other report headers that use those names break the same way. I spell out the full qualification in the header rather than adding a using-directive there. A using-directive in a header would leak the whole namespace into every file that includes it, which undoes the point of the move. Source files can still open the namespace locally, as the frame source does. The frame and report-side types stay as they are, including TfrxFrameStyle, TBrushStyle and the frx prefix.

I also need to check everything else that includes this header. The matching definitions of these four functions must use the same qualified signatures, or the linker will not find them. The same goes for views, pictures, styles, highlights, PDF export and the painter canvas itself. There is also a PainterCanvas member renaming from painter_ to m_painter. It is not part of this task but probably rides along. This is a pure rename, so behaviour must not change. A build of the whole project plus the existing rendering tests is the check. Pixel output for the frame styles and hatch brushes should be identical to before.